The online client's join is too trusting of the server. If the server closes the connection, sends an over-long line or fails a read during the join, the player only sees "the server did not answer". A welcome can name a slot past its own player count. A stage record with no data hash is accepted as matching. A record trickled in one line at a time just under the answer wait can hold the join open almost without end. The record buffer can also grow past its bound before the check fires. The join should fail promptly, with the real reason, on any of these.

Today `client_handshake` waits for the welcome and the sync line with `recv_for(answer_wait)` and reports `no_answer_message` whenever nothing arrives. The reader thread, `server_line_reader`, loops on `reader.next` while it gets lines and then just closes the channel. Whether the stream ended cleanly, hit a line over the limit or failed a read, that outcome is thrown away. So the join cannot tell a silent server from one that hung up. I want the reader to keep the reason. I'll give `Connection` a second one-slot `LineChannel`, `ending_`. The reader sends the outcome's text into it (`closed_message`, `too_long_line_message`, or `read_failed_prefix` plus `reader.failure()`) and closes it before it closes the main channel. `Connection::ending()` does a `try_recv` on it.

A single helper, `join_line`, covers both handshake waits. When `recv_for` returns nothing and the line channel is drained, it returns the ending if there is one. Otherwise it returns `no_answer_message`. I check `drained()` first so buffered lines are never hidden behind an ending. Sending the ending before closing the channel means a reader that sees the channel close already has the reason waiting. The move assignment and `end()` must carry and reset `ending_` too.

In `read_welcome` the slot is only checked against `net_slots`. A welcome of slot 3 with 2 players passes and reaches `new_rollback_session`. Adding `*slot >= *players` to the malformed test closes that. In `receive_stage` the data-hash test only rejects a hash that differs, so a record without one plays as if it matched. It should be rejected too.

The record loop has two weaknesses. The answer wait is per line, so a server can trickle `count` lines, each just in time, and hold the join for count times the wait. I considered a single fixed cap on the whole record. But large legitimate records need time in proportion to their size, so I'll use a deadline that earns time as bytes arrive. `stage_deadline` gives the answer wait plus one second per `stage_bytes_per_second` bytes received, with the rate clamped to at least 1 to avoid dividing by zero. Each line waits the lesser of the answer wait and what remains before the deadline. A deadline already passed fails with `cut_short_message`. Since `received` stays under `max_replay_file_bytes`, the nanosecond product stays far from overflow.

Second, the size check ran after appending, so the buffer could briefly exceed the bound by a whole line. I'll check `line->size() >= max_replay_file_bytes - text.size()` before appending, counting the newline, and reserve the bound up front. Every line costs at least one byte, so a `count` above the bound is refused at once without looping. After `read_replay` I free the text, since the record holds what playback needs.

Elsewhere, `ClientTimings` gains the rate, and `open_client` needs `last_compared` set alongside the other instants for the new hash-silence check. Tests should pin down several things. A server that closes during the join yields `closed_message`, not no-answer, and over-long and failed reads give their own texts. A welcome with the slot equal to the player count is malformed. A hashless record is rejected. A record that keeps each line under the answer wait but falls below the byte rate fails as cut short. A record whose lines sum to one byte past the bound fails as too long.